Reading or giving a device its current lighting record only works through type checks and hand conversion: callers must know whether the device is the keypad, whose lighting lives with its profile. Every device should report and accept its lighting record the same way, without that special casing.

Today the main window holds two helpers, CurrentLightRecord and GiveLightRecord. They qobject_cast to CCorvaneKeyboardDevice, copy LightInfo fields into a DeviceLightRecord or back out of it, and build words with ToLightWords. Every other device goes through LightState(). CKeypadGameLighting repeats the same LightInfo-to-words work. Because the base class has no uniform way to read or set a record, each caller carries the keypad knowledge itself. I am putting a virtual CurrentLightRecord on the base class that returns m_light.Record(). The keyboard overrides it and also fills word0 and word1 from zzccLedMode, customGroup and oldLedmode. Without those two words, a round trip would drop the ZZCC mode and group bytes that SetLightInfo reads.

For setting, I route a non-virtual SetLightRecord through the virtual SetLightInfo by way of a new DeviceLightRecord::ToWords. That way the keyboard's existing override, which stores the info in m_profile, still runs, and I avoid writing a second setter to override. Then the main window helpers and the LightRecordWords uses can go. I still need to check that the base SetLightInfo fills m_light the way LightState().SetRecord did. A test should pin down that FromWords(ToWords()) is lossless, and that a keypad record round trip keeps its mode, colours and group words.